The test suites each carry their own helper for capturing a folder tree before and after an operation, and the helpers disagree. The plexoctl session test uses a `snapshot` that marks folders as "<dir>" and gives files as bare content. The activation fixture has its own `snapshot_tree`, which also records mode and owner. The replace tests keep a vector-based `snapshot`, and the legacy upgrade tests use yet another `tree`. Expectations written against one helper do not carry over to the others. I want all of these tests to share one tree-snapshot helper and one notation, and to ask for permission and owner detail only where a test needs it.

Right now the plexoctl session test captures `game_0000` in the fixture's SetUp with a `snapshot` helper that comes in through the sandbox header. Its expected maps write files as plain content ("A 3a1f0c") and folders as "<dir>". The activation fixture header declares a separate `snapshot_tree` whose comment says it lists files, folders written as "path/" with "<dir>", and links as "<link>", and appends permission bits and owner. The replace test header declares a third `snapshot` that returns a vector of pairs for regular files only. The legacy upgrade tests call `tree` and `tree_diff`. These are four shapes of the same idea, and the notation alone already differs between suites.

I'm adding one shared header under tests/support. It gives `snapshotTree(path)` a default level of detail and a `TreeDetail::ContentAndAccess` option for callers that want mode and owner. I'm also moving the diff helper there as `treeDiff`. For the base notation I'm taking the one the legacy upgrade tests already use: "file:" followed by the content, and "dir" for folders, in a `std::map<std::string, std::string>`. Those tests compare `snapshotTree(shared)` straight against a literal map, so the default result has to stay exactly that map type, or at least compare equal to one.

A simpler option would be to keep the session test's "<dir>" style and change everyone else to match. But "file:" makes it visible when a file's content happens to read "dir", and the ActivationFixture needs an access-detail variant anyway. Making access detail an explicit option is better than always including it. The session test compares against hand-written expectations, and mode and owner strings would make those brittle and depend on the platform.

In this file I add the include, swap the using-declaration and rename every call. I rewrite the expected maps in the enable, reorder and disable steps to the new notation: "file:A 3a1f0c", "file:B 3a77b2", "dir" for "3a/new", and so on. The `expected(...)` helper probably merges its overrides onto `original`. Since `original` now also comes from `snapshotTree`, the untouched entries like "b7/b70001" come out in the same notation without further edits. I still need to check that `expected` takes the map by the right type.

Elsewhere, ActivationFixture's `snapshot_game` returns `TreeSnapshot` built with `ContentAndAccess`, and `snapshot_markers` changes its return type to match. The rollback and activation tests switch to `snapshotTree(..., TreeDetail::ContentAndAccess)` for the mod folder and the shared root, so they keep their mode and owner checks. The replace tests drop their vector helper and use the default map instead. That should still be a valid before/after comparison, though it now includes folders and not only regular files. The legacy upgrade tests switch to `snapshotTree` and `treeDiff`. I still need to make sure nothing else includes the old declarations, and that the removed definitions in the .cc files go too.

Edge cases for the shared helper: paths must be relative and use forward slashes so the literal keys like "3a/new/added.bin" match. Links must not be followed. And I need a decision on whether the folder key carries a trailing slash; the legacy expectations use "2d" with no slash, so no slash. In the session test, what must hold is that installing leaves `game_0000` byte-for-byte as in `original`. The enable, reorder and disable steps must produce exactly the listed overrides, with the newly created "3a/new" folder recorded as a directory. Uninstalling both mods, and a rejected `order` call, must leave the tree equal to `original` again.